Window positions and sizes are read from and written to the runtime settings store through process-wide state. When that store cannot be used, nothing is shown to the user of the session that owns the window. Position and size loading and saving should work per session, and a store failure should be shown on that session's UI host. Other errors should still go only to the error log.

Right now LoadFormPos, SaveFormPos, LoadFormSize and SaveFormSize take only the form. They reach RuntimeSettingsStore::GetSetting and SaveSetting with no session. Each step catches exceptions and sends them to WriteErrorLog. The settings store is getting a Session parameter, and the calc windows are moving from a global install to attach/detach on a session, so these helpers need the session handed to them too. Otherwise they can't reach the store or show its failure on the right host. I'll add a Session& first parameter to all four and a forward declaration of Session in the header, and pass it down through storedNumber. The step wrapper's WriteErrorLog call changes its last arguments to nullptr, which keeps ordinary errors log-only. I'll also reword the header comment to say that a store that cannot be used shows on the session's UI host.

Callers have to change as well: frmCalc's Form_Load and Form_Unload pass s_. Other forms that call these helpers probably need the same and still need a look. The tests should hold a Session and route store and read-back through it. They should confirm that a null form is logged with error 91 and not shown, that nothing stored means the form is centred, and that saved twips like " 300" and " 1440" round-trip.